Talking to the office process has three problems today. If it cannot be started, we always say "(is it installed?)" and drop the system's real reason. How it ended is guessed from a single number, so an exit code above 128 is reported as a signal. And when it exits, the last lines it wrote just before exiting can be lost instead of read.

Reading its replies should also use the same event loop as the rest of the platform code, not the old wait-set calls. Finally, the office process should not be killed together with the host. It already stops once its input closes, and it empties its working folder before it goes.

Right now `Start` treats `ChildProcess::Spawn` as a plain bool and always gives the same "(is it installed?)" hint. The real cause (missing program, permissions, or anything else) never reaches the user. Spawn is being changed to return a `std::error_code`, so I can put `error.message()` into `failure` in place of the guess. The success test turns inverted: an error code that is set means failure. The same flip shows up in the test helpers.

How the process ended is currently one `int`. `HowItEnded` calls anything above 128 a "signal N" and everything else an "exit code N". That rule cannot tell a real exit with code 255 from death by a signal. The overflow check in `LayOut` also has to push the raw code through `IsFileSizeLimitEnd`. The platform now gives an optional end record that carries its own kind. So `HowItEnded` waits up to 1000 ms with `child.Wait(1000)` and calls `Describe()`. If nothing comes back, it still says "it did not answer". `LayOut` asks the record `IsFileSizeLimit()` directly, `HasEnded` reduces to `TryGetEnd().has_value()`, and the overload without arguments just throws the record away.

`ReadLine` is where the real fix is. It waits on both the reply pipe and the child's wait handle, then does a non-blocking `ReadSome` into a 4096-byte buffer. When the child's handle is the one that woke it and the read would block, it returns Ended at once. That treats "the process exited" as "nothing more to read." Any ordering between the exit notice and the last bytes in the pipe can make us miss a final reply. Watching the process itself has to stay, as the comment says, because a grandchild holding the output open would otherwise hide the exit.

I am replacing this with an event loop built once per call. It registers the reply pipe as a reader and the child, each under its own key, but only when `replies` is valid. If it is not valid, a `gone` flag is already set and we return Ended after any buffered line has been handed out. A Read completion appends its data and the loop goes round again. No completion before the deadline means TimedOut. If `Wait` throws `std::runtime_error`, I map that to Ended rather than letting it escape. For any other completion I set `gone`. If that completion was the child ending, I keep calling `Take(kReplies)` while it yields reads and append them, stopping at the first completion that is not a read. Then the loop looks for a newline again, so whatever the process said before exiting still counts.

Separately, I set `options.outliveHost` so that a system kill of the host does not take the office process with it and leave its folder full. It will still end once its input closes, which happens however the host ends. Whether the platform honours this flag on every system probably needs a look.

The rest of the change is mostly mechanical: switch the include from WaitSet to EventLoop here and in the other users and helpers. Tests should pin down three things. First, exit 255 is reported as Exited with code 255, while SIGTERM is reported as Killed with a "signal" description. Second, spawning a nonexistent program returns `no_such_file_or_directory` and leaves the child invalid. Third, a helper that writes a final line and exits at once still gets that line through `ReadLine` before Ended.